The Python extension module still exposes the low-level `split(xml, paragraph, offset)` and `join_pair(xml, first, second)` functions. They are no longer meant to be part of the public surface, so the module should stop offering them while every other exported function keeps working as before.

The module declares its Python-callable functions with the FUNCTION macro, each carrying a signature string. It also lists each one through py::method<...>() in the g_functions PyMethodDef table. kSplit and kJoinPair are registered in both places, next to the numbering and analyze entries. To drop them from the Python API, I remove both the declarations and the table entries. Removing only the table entries would probably leave unused declarations behind, and possibly implementations that are never referenced. So I also need to check where the bodies of these functions are defined and delete or adjust those too, or the build may break or warn.

I keep the rest of the table in its current order so nothing else changes. Still to look at: type stubs, documentation, and Python wrappers or tests that call split or join_pair, since all of these would need updating. A test should check that the module no longer has the split or join_pair attributes, and that neighbours such as numbering_add and analyze are still present and callable.